Across the codebase, parameters of type Puzzle are named `state`. That makes a puzzle look like transient editor state and makes signatures confusing next to `ViewState`. They should be named `puzzle` consistently, in headers, definitions, function pointers and test helpers, so the API reads clearly.

BuildCounterBoard takes its Puzzle as `state`, uses it only once to hand it to ScanBoard, and its header declaration uses the same name. The name is a leftover that no longer fits the type. In signatures like ViewPng, which also take a `const ViewState& view`, it reads as if two kinds of state are being passed. This is a pure rename with no behaviour change: the body keeps filling `board` through ScanBoard with the same white and run callbacks.

I want the rename everywhere at once rather than file by file, so there is no mix of names. That covers the declaration and the definition here, CheckWellFormed, the painting and CLI entry points, the DrawingModule function-pointer members, and the benchmark helpers (PlainCounter, Count, TimeCount, MakeUnique, Report). Local variables named `state` elsewhere probably still need a look. The header comment still says "the clues of a state" and may deserve rewording. No test is needed beyond the build succeeding and the existing tests passing unchanged.